The failed-items window, opened from the completion window's failed count, lists only items that never reached the package. Items written incomplete are missing from it, and each reason is a bare category. Sellers need to see those items too, along with what each one lacks or which channel error it hit, so they can fix and re-run them.

Today the constructor of FailedItemsWindow skips every outcome whose Written() is true. An item that was written but with ItemReason::Incomplete therefore never shows up, even though the seller needs to act on it. The reason column shows only ReasonText(outcome.reason), so any specific text carried in outcome.detail is lost. I change the skip condition so that an outcome is skipped only when it is written and its reason is not Incomplete. I keep Written() as the base test instead of listing reasons, so other written outcomes are still excluded.

For the reason cell, when detail is empty I keep the plain reason text. Otherwise I append the detail inside full-width parentheses, which suits the Chinese UI, so a missing-field item or a channel error code and message reads in one cell. The header comments need to say that incomplete items are included. A test should check that an incomplete written item appears with its detail, that a clean written item does not, and that an empty detail gives no parentheses.